The fair distribution of dice sums is counted by its own convolution loop, while the loaded-dice column already counts sums exactly through a separate routine. That is two pieces of code for the same arithmetic, and the two could quietly drift apart. The fair theory should come from the same exact counting as the loaded dice, so that both columns always agree on how sums are counted.

Right now the SumDistribution constructor asserts that there are 1 to 7 dice. It then builds m_ways itself, one die at a time, spreading each sum s over s+1 to s+6, and multiplies m_outcomes by 6 per die. sumChances in the weights code already does this convolution exactly in Int128 for any DiceWeights. A fair die is just a weighted die with all six weights equal to 1. With that input, ways[s] are plain counts and outcomes is 6ⁿ, so I can call sumChances with weights {1,1,1,1,1,1} and copy both results into the qint64 fields.

At 6⁷ the values fit easily in 64 bits, so the casts lose nothing. The range check on dice now probably rests on sumChances. I should confirm it asserts or clamps the same way. The zufall.h include provides DiceWeights and sumChances. The double-valued sumProbabilities wrapper no longer has a caller, so it goes, and its test becomes one on exact SumChances. That test checks that outcomes equals 599⁷, that ways[7] equals 100⁷, that all ways sum to outcomes, and that two dice with weights {1,1,1,1,1,5} give 14 ways out of 100 for a sum of 7. The existing SumDistribution tests should still pass unchanged.